When a bitmap cannot be read directly, the BMP reader hands it to the system picture loader, and that loader turns broken "BM" files into pictures anyway. Broken bitmaps should be refused instead. The fallback loader should also be a choice the caller makes, so the reader can run and be tested on any platform.

Right now, when the direct read leaves no pixels, LoadStream calls LoadThroughPicture behind an #ifdef _WIN32. Any leftover stream goes to PictureFromBytes and ConvertstdPicTo32bpp. So a "BM" file with palette indices past the colour count, RLE runs that go over a row, no end-of-bitmap code, or a header whose claimed sizes don't match the data still comes out as an image. Every plain cBMPparser() call uses the system path, and the #ifdef ties that choice to the platform.

My plan is to give the parser an injectable pictureLoader_ and have UseSystemPictureLoader install the IPicture lambda. The lambda can use a temporary cBMPparser for the conversion. Before calling the loader, LoadStream turns away any stream that starts with "BM" and fails IsSoundBmp. JPEGs and other formats still reach the loader. c32bppDIB::LoadCore and the picture tests must opt in explicitly. The tests should pin down bad palette indices, RLE overruns, a missing end code, top-down RLE, bad planes, depth, colour count and file size, and short pixel rows.